When a .json diagram file has bad content, the error only names the problem, for example "arrows[0]: missing 'Center1X'", and not the file it is in. Users with several files open cannot tell which one failed. Errors about what is wrong inside a diagram file should name that file.

Right now openJson runs readTextFile, diagramFromJson, loadRows and applyStatuses inside one try block. Any ZorvexError, plus whatever loadRows returns, goes into result.error as it is, so content errors carry no file name. I can't simply prefix every error, because a file that cannot be opened already reports itself. Its message is "Cannot open file <name>: it is a device, not a file", and adding the name a second time would repeat it. So I give reading its own try block that returns straight away. After that, any error from parsing, loading rows or statuses gets wrapped once as "Cannot read diagram file <name>: <message>". This covers both the thrown case and the returned case, so the check goes on result.error after the second block.

The tests in SaveJson that expect bare content messages need a helper that builds the prefixed text. That includes the invalid-JSON prefix match and the 32-bit range case, where the earlier rows still load. The unopenable-device expectation has to stay unchanged, which pins down that it is not wrapped twice.